The batch kick gathers the rows for both of its phases, appointments and tasks, in a single pass when the kick starts. The per-row kick reads the tasks only once the appointments are done. This means the batch kick can work from a different set of task rows than the per-row kick would. I want each phase's rows read when that phase starts, so both kicks act on the same rows. The test should hold the batch kick to that.

Right now the kick's rows come from `KickedRows`, which picks types (1,6) or (1,6,2,7) depending on `SkipTasks`. `KickTable` then puts those rows into one temporary table, `vendral_kick_rows`, when the kick starts. That table holds a `kick_phase` column computed by a `case` on the type, using `PhaseNumber`, and it is indexed by phase and appointment id. So the CRM's tables are joined once for both phases. Any change to task rows made while the appointments phase runs is never seen, probably. The per-row kick would see it, because it selects the tasks after the appointments are done. That mismatch is the bug.

I could keep the single table and refill only the task part when the appointments phase finishes. That would keep the `kick_phase` column and the composite index for no gain. Instead, I'll give each phase its own build. The row query takes the phase and selects types (1,6) for appointments or (2,7) for tasks. The temporary table is dropped if it is left over, then created, indexed by appointment id alone, and dropped at the end of its phase. `PhaseNumber` and the `kick_phase` column go away. The same table name is reused, so the phase's own drop-if-exists still matters. How `SkipTasks` now stops the tasks phase from being built still needs a look in the phase driver.

The test should pin down two scans of `syncsoapp`. It should check that the create statement begins with "CREATE TEMPORARY TABLE vendral_kick_rows AS select appointment.appointment_id, " and has no phase column. The statement bound needs four setup and teardown statements per phase, which gives 2 * 4 + bounds * 5. The drop should still appear, and no block should filter on `associate_id`.